Tools need to run the CollectTyped meta operation over a whole branch-dialog resource. That covers the resource's own members and every element it owns, across all six kinds. Today there is no single entry point for this, so each caller would have to reach into the element maps on its own. The element-walking helper also lives privately in one source file, so nothing outside it can reuse it. I want one call on the resource that does the full collection in a fixed, predictable order.

Right now the source file has a file-local template, ForEveryDialogElement. It walks mResDialogs, mResBranches, mResItems, mResExchanges, mResLines and mResTexts in that order, with ids ascending, skips null entries and hands each element over as a DialogBase. Only MetaOperation_Serialize uses it, to call NameRule on elements flagged kFlagHasRule. The header now declares a member template, ForEachElement, with the same contract: same kind order, ids ascending, each element as a DialogBase. Keeping both would duplicate the traversal, so I drop the local one. The serialize path then calls res.ForEachElement, and its behaviour stays the same.

The new CollectTypedAll first runs ::MetaOperation_CollectTyped on the resource itself with its own class description. It then walks every element and goes through PerformOnDialogElement with eMetaOperation_CollectTyped, so each element is dispatched by its concrete kind and not treated as a bare base. Going through that helper rather than calling ::MetaOperation_CollectTyped directly matters: a kind-specific override would be bypassed otherwise. I should check that PerformOnDialogElement really resolves the concrete description for all six kinds. The header needs a forward declaration of CollectTypedInfo, since the method takes it by reference.

A test should pin down that the resource's own members are collected before any element, and that elements come in the stated kind order. It should also check that null map entries are skipped, and that serialization still names the rules of flagged elements.